Planned transforms of one length still redo work on every call. The plan stores only the cos/sin rotations for each pass, so every transform forms the powers of those rotations for wide spans again. Plans should also keep what each pass computes per transform and reuse it. The output must stay bit-for-bit equal to ComplexFft, because callers depend on planned and unplanned results matching exactly.

Today the FftPlan constructor walks the factorised passes, except the radix-1 entries and the last pass. For each pass it records radix, span and an offset into twiddles_, and it grows the offset by FftTwiddleCount(span), which is 2*(span/2+1) doubles of interleaved cos/sin. FftFillTwiddles fills that storage. PlannedFft hands each pass its slice. That removes the cos/sin calls, but FftPlannedPass still multiplies out the lane powers of every block of a wide span on every call. I want one table per pass that holds the rotations and, for wide passes, the lane powers after them. Its size depends on radix as well as span, so the count must come from FftPassTableSize(radix, span), and FftFillPassTable fills it. The members become tables_ and tableOffset.

Alignment needs care. The passes read whole vectors from the tables, so tables_ uses a 64-byte CacheLineAllocator. Each table size is a multiple of 8 doubles, so every pass's slice starts on a boundary when the slices are laid end to end. The power layout follows the instruction set used at runtime, so the plan must be filled in the process that runs it. Bit-exactness depends on the stored powers being computed by the same non-inlined FillLanePowers. Tests should fill a table, run the planned and the computed pass, and compare both outputs exactly.